Two problems in the HTML-to-Markdown conversion. A table inside a table cell spills its cells into the outer row instead of staying inside the cell where it sits. Deeply nested tables should still keep all their text, each piece exactly once.

Link and image targets are written as they appear in the source. A URL with spaces, non-ASCII characters, quotes or an unbalanced parenthesis produces a broken Markdown link. Targets should come out the way a browser would serialise them, so links work when clicked and cannot break the surrounding Markdown syntax.

A nested table is written into the outer row as if its cells were the row's own, and the outer row's shape is lost with it. That is probably because the cell collection does not stop at a table boundary. The expected result for a row a, [b c], d is "| a | | b | c | | d |". The inner table becomes the content of its cell, written as its own small row inside that cell. The outer row keeps three cells. Nesting has to be bounded as well. I'm adding kMaxTableDepth = 8: tables deeper than that keep only their text inside the eighth level's cell. With twelve levels the output must contain "| t7 | t8 t9 t10 t11 end |", and every "tN " must occur exactly once. That check catches both dropped text and text written twice.

Copying each element's Markdown into its parent also means total output grows with nesting depth. So I'm adding a work budget, kWorkPerInputByte plus kWorkAllowance. Past it, the document is refused through the document error type rather than left to run away. remove_dot_segments currently erases from the front of a std::string for every segment. I'm rewriting it as a single pass over a string_view, so a path with very many segments costs its length once.

For links, I want a single serialiser, link_target. Hand-escaping only spaces or parentheses is the obvious alternative, but it would leave hosts, ports and schemes inconsistent. I'd rather follow browser URL serialisation:
- Trim surrounding spaces and drop tabs and newlines.
- Lowercase the scheme and host, and turn non-ASCII hosts into punycode through ICU's uidna.
- Drop default ports (80, 443, 21) and strip leading zeros from a port, so "08080" becomes 8080.
- Add "/" to an empty path, and keep userinfo case as written.
- For special schemes, treat backslashes as slashes before the query, but percent-encode a backslash inside the query.
- Percent-encode spaces, non-ASCII bytes, quotes, angle brackets, the backtick and braces.

Parentheses need care. Balanced pairs, as in "Foo_(bar)", stay. An unmatched closing parenthesis is encoded so it cannot end the Markdown link early. Opaque schemes like mailto only get their scheme lowercased. Relative references are not resolved to a host. They keep their non-ASCII characters and only encode what would break Markdown, so "年度 报告.pdf" becomes "年度%20报告.pdf". Fragments like "#footnote-1" and the empty string pass through unchanged.

Both anchors and image sources go through this serialiser. An anchor whose text is blank is written as the bare serialised URL. The DOCX reader's hyperlink fields and image data URIs probably rely on the same encoding, so a content type taken from the file cannot escape the link target. Those paths need checking once this lands.

The tests should cover:
- each serialisation case as a direct input/output pair;
- a full-document conversion that mixes an anchor, an image with a space in its src, and an empty-text anchor;
- the nested-table row;
- the deep-nesting invariants.